Every frame in an alignment pass has its spectrum worked out and handed to the view, even when the view only charts some of those spectra. That costs time on long recordings for no visible gain. A view should be able to say it only wants the spectrum of every Nth frame, so the pass can skip the rest. Nothing else may change. Every frame's alignment records must be unchanged, and so must the spectra of the frames that are charted. This has to hold with and without tracking, and at one thread or many.

As I understand the pass now, Alignallframes computes a spectrum for each frame. It probably does this from the FFT data the registration already has. It then hands the spectrum to the AlignmentView in readout.spectrum through frameAligned. The view has no way to say how often it wants one, so the pass always pays for it. The cost is worth cutting, alongside the other speed work on the FFT band lines and the downscaler. But the spectrum work has to be skipped cleanly, and nothing the registration itself depends on can be skipped with it.

I want the view to declare how often it needs a spectrum, with a default of every frame so existing views keep their behaviour. I prefer this to an option in the pass options because what gets charted is the view's concern, not the pass's. The pass asks the view, and on frames it does not chart it leaves the spectrum empty. It must be truly empty, not a stale copy from an earlier frame, so that a view can tell the two cases apart. frameAligned must still be called for every frame, because the view may show other readouts per frame.

The edge cases matter. Frame 0 has to be a charted frame when the view asks for every third one. The count of 30 frames does not divide unevenly by 3, but the rule has to hold for any frame index. With tracking, the object position must not depend on anything computed only for the spectrum. At eight threads, the skipping has to give results identical to one thread. I need to check the call sites that fill the spectrum so that none of the shared state they touch is also read by the alignment.

The test runs the same recording twice, once with a view asking for every frame and once with one asking for every third. It does this with tracking off and on, at one and eight threads. It then checks four things. The pass records from the model, compared through passRecord, must be exactly equal between the two runs. The sparse view must receive a callback for all frames. On charted frames its spectra must equal the full view's. On the other frames they must be empty.